On a Windows-1251 terminal the command-line tool misbehaves: it treats typed group, key and value names as UTF-8, and its messages come out in UTF-8. Messages that name a file are harder still. Their words are UTF-8, but the file name may already be in the code page's own bytes. Such mixed text needs converting to Windows-1251 without losing or garbling any bytes that cannot be converted.

Today `Utf8ToCp1251` is all or nothing. It decodes the whole input and returns nullopt on the first malformed sequence or on a character outside the code page. That is right for arguments, where refusing is the correct answer. It is wrong for a message like "нет файла " plus a name the system handed over as cp1251 bytes, where one foreign byte would lose the whole line. I want a lenient companion, `Utf8ToCp1251Lenient`. It turns every UTF-8 character the code page holds into its byte and copies every other byte through unchanged. To keep one definition of "valid UTF-8", I am moving the decoding loop into a shared `DecodeUtf8At`. It returns the character and its length, or nullopt for a bad lead, a bad continuation byte, a truncated tail or an overlong form. The strict and lenient paths then cannot drift apart.

Tests should pin down these cases:
- all-convertible text
- cp1251 name bytes after UTF-8 words
- é, which stays as its UTF-8 bytes
- a lone 0xD0 at the end, which is kept
- the overlong 0xC1 0x81, which is not decoded to 'A' but kept byte for byte

Elsewhere, the CLI needs a terminal mode so that `ToCp1251` passes arguments through unchanged from a cp1251 terminal. A dry run's output must keep the text's own bytes.